In LowerBoundSeconds, the local that holds the job's JobTable entry is called `spec`, and that name does not read well next to the type name JobSpec. Rename the local to something clearer. The function must behave exactly as it does today, since this is a readability cleanup only.

LowerBoundSeconds looks up the job's entry in JobTable as a const reference named `spec`. It then walks addresses from FirstAddr to LastAddr in steps of 5. For each step where the job is writing, it adds the cost of sending one line: the echo time for each character except the last, then a pause that is the larger of 50 ticks and one echo. The local name `spec` sits right next to the type JobSpec, so reading the code means mentally separating the value from its type. Calling it `row` fits what it actually is, one row of a table.

This is a pure rename. Every use of the old name has to switch: the loop bounds, the Writing check, and the LastAddr in the word count. It is probably also used further down the function, past the lines I'm looking at, so I need to check that and update any later uses too. Keeping it a reference avoids a copy and leaves the behaviour the same. Existing tests for the timing bound should still pass without any changes.